The stored-position editor and the calibration form disagree on what counts as a typed number. The editor checks its own pattern, while the calibration form's reference temperature accepts whatever the looser numeric test allows. Both should follow one strict rule for plain decimal numbers. Separately, when the operator declines "Save new record?", the boxes may still show the abandoned entry, and a following Delete acts on whatever the boxes show.

Today plainNumber keeps a private regular expression, with optional sign, point, exponent and surrounding blanks, and then calls vb::Val, catching VbError. The reference temperature check in frmCal::cmdCalMark_Click relies on vb::IsNumeric and then vb::CDbl, so the two screens probably judge the same text differently. I want one strict parser in the shared numeric code, a StrictNumber that matches an optional "-" followed by a decimal or exponent form and returns nullopt when parseNumeric goes beyond a Double. The calibration form then calls it directly. plainNumber keeps its extra tolerance by trimming blanks and dropping one leading "+", but not when "+-" follows, because that would turn "+-5" into "-5" and accept text the old pattern refused. "++5" still fails, since the remaining "+" does not match. The regex include then moves out of this file.

In update(), cancelAdding() runs when the confirmation is declined, but the text boxes are not reloaded. I reload them from CurrentRecord so Delete applies to the record that is actually on screen. Tests should cover a blank-padded "+3", "+-3", "1,000" and an exponent too large for a Double, and they should check that after a declined save the boxes show the current record.